When comparing throws, the kept throws drawn beneath the current one have no key on the panes. Nothing tells the user which faint curve is which, or which inputs set them apart. A throw repeated with the same inputs is also kept a second time, filling the five slots with identical curves. Wanted: each of the trajectory, vx and vy panes shows a key for the kept throws that names what tells them apart from the current inputs. A throw is not kept if its inputs match a throw already kept or the throw that replaces it. Clearing also removes the key.

Today Comparison::keep refuses a throw only when comparing is off or its velocities are not ready. Otherwise it appends it as a kept throw with the next number and trims to maxKept. drawTrajectory passes the current inputs to drawKeptTrajectories, which probably wrote labels straight onto the surface. Those labels belonged to the picture, not to a key the pane can lay out or reuse. I want the key to be a pane-level part, set through GraphPane::setKeyPart with KeyPart::throws. Then the three panes, saved pictures and the presentation window can all show it the same way. The entries come from throwsKey in the tools' Legend header, given the kept throws and the current inputs.

So drawKeptTrajectories no longer takes the inputs. A const showKeys(current) builds the key once and sets it on all three panes. I call it after drawing the trajectory, and after drawing velocities using controller_.currentThrow() when there is one. clear() calls showKeys with empty inputs so the key is emptied along with kept_. The header comment and the showKeys declaration change too. I should remove the duplicate algorithm include I'm about to add.

For duplicates, keep gains the next throw's inputs, which changes the ThrowUnderlay interface and its caller in the controller. A throw is the same as another when model::differingInputs between their inputs is empty. If the landed throw equals the next one, or any kept throw, keep returns false, because that curve is already on screen. Tests should pin three things. Repeating a throw with unchanged inputs keeps nothing. A throw identical to an earlier kept one is not kept again. Each pane's throws key lists one entry per kept throw with the differing inputs, and is empty after clearing.